At start the program takes F1 as its show-or-hide hot key even though the user never chose one, so F1 is taken from help and any other program that wants it. The key list has no way to say "no hot key", and once a key is held it cannot be released. Also, when "minimise to tray" is ticked on a desktop with no tray, the close button is refused and the window cannot be closed. Wanted: no key is grabbed until the user picks one, a 无 choice that releases it, and a close button that quits when there is no tray to hide in.

Today register_chosen_hot_key at start reads 下拉框_热键 and registers whatever is selected. The list begins at F1, so an untouched setting still means F1: the start-up call succeeds and the key is taken from other clients. In the list, index 4 is F5 and index 11 is F12. Nothing in the list means "no key", so a user who wants F1 back can only swap it for some other key. can_close(core) refuses only when 选择框_最小化到托盘 is ticked. It does not ask whether a tray exists, so on a desktop without one the window can neither hide nor close.

For the hot key I want a 无 entry at index 0 of the list, and I want it to be the default. Then a fresh start selects nothing, and register_chosen_hot_key(core, true) returns false without asking the desktop for anything. A saved choice still restores its key, because the selection is set before the call. Choosing 无 later in the Selected handler should release the held key. The fake desktop then records an empty key name, and the label goes back to its plain caption 呼出窗口热键 instead of 热键注册成功. I could keep F1 first and add a separate "disable" switch. A list entry is simpler, though, and it fits the selected-event path that already exists. The cost is that every other key moves down by one: F1 becomes 1, F5 becomes 5, F12 becomes 12. Any saved choice stored as an index would point at the wrong key, so the way the choice is saved needs a look. The X11 hot-key tests use the same indices and have to move with it. They should also check that another client can grab F1 before any key is chosen, and can grab the key again after 无.

A start-up result of false must not show 热键注册失败, because nothing failed; the label keeps its caption. A refused key still reports failure, and the test keeps that case by refusing F12 after 无.

For closing, can_close takes a second argument saying whether a tray is present. It refuses only when the box is ticked and the tray exists. With no tray, the close button quits. Every caller must now pass that fact, and the window code has to find out somewhere whether the desktop offers a tray; that source still needs a look. I am renaming the test to say "and there is a tray".

The default download folder is the home folder's 下载/, and it is made at start. The settings fixture does not run the start-up path, so the test that clicks 标签_默认下载目录 has to create 下载 itself before the label can open it. The tests should pin down four things. There is no registration before a choice. Registering after choosing index 1 succeeds with the caption kept. The sequence of F1, F5 and then the release recorded as "" goes with the right labels. And can_close returns true when the box is ticked but there is no tray.